The export panel forgets which folder the user last exported to whenever the app closes. Each new session starts from scratch, so users keep browsing back to the same folder. The last export folder should be remembered across restarts, just as window geometry, splitter sizes and the selected result tab already are.

MainView already saves and restores window state through WindowState. In closeEvent it fills in the geometry, the splitter sizes and the selected result tab, then saves them to QSettings. restoreWindowState applies them again at startup. The export panel probably keeps its last folder only in memory, so that value is lost when the app quits. The natural fix is to add an export folder field to WindowState next to the others, under a "window/exportFolder" key. That is better than having the panel read and write QSettings on its own, because all window-level persistence stays in one place. An empty folder removes the key, the same way a missing tab does, and loading with no key gives an empty string.

To make this work, ReviewResultsView needs an exportPanel() accessor, and ExportPanel needs setLastFolder and lastFolder. I still need to check that setLastFolder handles an empty string or a folder that no longer exists. Because I call it without a guard, an empty value has to mean "no memory yet". The round-trip test should use a path with non-ASCII characters and spaces.